A stray entry at a download's partial-file name (the target name plus ".part") should not block the download, and the download must never write through that entry or into it. Today a symbolic link, a dangling link or a named pipe there makes the download fail outright, so the update stays blocked until someone cleans up by hand. A hard link, or a file owned by another user, at that name is not covered at all. Whether or not resume was asked for, the entry should be removed and the download should start afresh. The finished file should have a single link and belong to the running user. Nothing the entry pointed to may change. Only a folder at that name should still stop the download, before any request is made.

Today the download refuses any partial file at the sibling name that is not a regular file. A symbolic link or a dangling link gives platform::kErrorCantResolveFilename. A named pipe or a folder gives platform::kErrorAccessDenied. In every one of these cases no request reaches the server and no local file appears. That keeps the link's target untouched, but it turns any leftover entry into a failure that never clears: each later attempt hits the same entry and fails the same way. The cases also leave out two things that look like regular files and are not the caller's own. A hard link to some other file is one. A file handed to another user is the other. A resumed download would probably reopen either and append to it, which writes through the name into data the caller does not own.

What I want instead is one rule. Whatever sits at the sibling's name is removed, and the download starts from zero. Removing a name drops only that directory entry. A symbolic link goes away without its target being touched, a hard link's other name keeps its contents, and a pipe is never opened. So removing is better than refusing: the blocked state goes away and the target is still never touched. The one exception is a folder. Clearing it would mean deleting whatever is inside, which the download has no business doing. So a folder still gives kErrorAccessDenied and no request is made.

Resume needs the most care. A file owned by another user may hold a valid-looking prefix of the real data; in the test case it holds the first 300 bytes of kData. Even so, it must not serve as the start of a resumed download, because its bytes were written by someone else. With resume set, the download must still discard the entry and fetch the whole file. The dangling link must not create its target ("nowhere") along the way. The finished file has to be a fresh inode: st_nlink equal to 1 and st_uid equal to geteuid().

On the production side, the download path probably has to inspect the sibling without following it, remove it, and then create the partial file fresh instead of opening the existing one. The exact calls still need a look. The current distinction between kErrorCantResolveFilename for links and kErrorAccessDenied for other entries probably shrinks to the folder case. I also need to check that the resume path does not reach the old file through some earlier open before it is removed.

For the test, I rename the existing case table so its name says entries are never written through. I drop the per-case expected error and add a hard link and another user's file. Each case runs for resume 0 and 1 under SCOPED_TRACE, so a failure names both the case and the mode. Each run expects a return of 0 and the downloaded contents equal to kData. It also checks nlink 1, ownership by the running user, the victim still reading "keep me", and no file at "nowhere". Handing a file to user 65534 with chown needs root, so that case carries a flag and is skipped for other users.

The folder gets its own test. It expects kErrorAccessDenied, an empty request list and no local file, which pins down that this refusal happens before any network exchange.